Turning a checked number into its 18-character form happens only inside the cell judging code. There, new numbers are copied with X lowered and old ones upgraded. Other callers need the same canonical form without copying that logic, and the rules should own and test it.

Today judgeCell decides whether a number is old or new by comparing its size with rules::NewNumberLength. For a new number it copies each character into result.newNumber and lowers a trailing X to x. For an old one it calls rules::writeUpgradedNumber. That canonical-form rule is spelled out in the judge rather than in the rules header. So anyone else wanting the 18-character form would repeat the branch and the X handling, and the rules tests cannot cover it. I'll add writeNewNumber beside writeUpgradedNumber, documented for numbers that already passed checkNumber. It dispatches on length and returns nothing, since the length is always NewNumberLength. It uses the existing put helper, and afterwards out[-1] must be the last written character. That probably means put advances out, which is worth confirming.

Only the check character can be a letter, so lowering just the last X is enough. judgeCell then becomes a single call, and result.upgraded stays computed from the size as before. The test should pin down that the old number, the new number and its upper-case form all write exactly the lower-case new number.